In the DirectoryDb test for an add whose commit answer is lost, each row of the cases table is wrapped across two lines, so every row breaks at a different spot. Each case should sit on one line, in step with the formatting being applied across the project, so rows compare at a glance.

The cases array in AnAddWhoseCommitAnswerIsLostSaysItMayBeSavedAndListsItOnce has two entries, "a number" and "a group". Each holds the button, the field pairs, the save command, the frame, the list view, a flag, the added text and a count query, and each is split over two lines at a column limit. That split falls in different places, so the fields do not line up between the rows. The same formatting pass elsewhere shows the direction. A ReportViewer cases table collapses to one line, the ReportPrintPreview widget list loses its column padding, and a stray blank line goes from an include block. So I write each entry on a single line and leave the values exactly as they are.

This is whitespace only. The struct, the values, the SCOPED_TRACE(c.what) loop and the SQL strings stay the same, so the test's behaviour does not change. Nothing new needs testing. The existing test should still build and pass for both cases.